An opened news article has no headline: its first lines run beside the picture at the very top, so the reader never sees the story's title on the page. The story's title should run across the top of the text at full width, with the picture and the text beside it starting underneath. The article must also fit the area it is given in both portrait and landscape. Once the advert strip shows below it, scrolling to the end must leave the last line above the advert, and the article must never draw outside its own rectangle.

Today the article view lays its text out as pieces that start right at the text area's top. The first piece sits at `text_area().left + 212`, beside the 200 × 200 picture box, and the last piece sits at `left + 6` under it. The picture box is at the text area's top-left corner, 6 pixels in, which is (10, 112) for a page rect starting at (0, 106). The existing tests pin that down, and nothing in them puts the story's title on the page. I want the headline to become the first piece of the view. It should span the full width at `left + 6, top + 6`, and everything that used to start at the top should move down below it: the picture and the lines beside it.

For the existing tests, this means the "lines beside the picture" check moves from the first piece to `pieces()[1]`. The picture-box test can no longer hard-code y = 112. I don't want to bake a font's line height into the test, because the headline's height depends on the font and its metrics. So I'll add a small fixture helper, `heading_shift`. It returns the headline piece's bottom minus the text area's top, or 0 when there are no pieces. The box then becomes `112 + shift` to `312 + shift`. That puts the picture 6 pixels under the headline, because 112 is the text top plus 6. The two pixel probes for the 200 × 150 picture centred in its box shift by the same amount.

The second concern is fit. The page hands the article its area, and once the ticker/advert is shown it takes 104 pixels off the bottom. I'll have the new test do the same thing through `layout_changed`. It will recompute the rect from the whole page area, subtract 104 when `tickers.is_shown()`, then call `set_rect` and `layout`. That emulates the page without needing the whole page object. The test runs in both a portrait rect (0, 106, 480, 708) and a landscape one (0, 106, 800, 388). After loading, it asserts that the advert really did shrink the area, so the check cannot pass trivially.

In each orientation the test checks four things. The headline text is "Story w1" at the expected position. The second piece is in the picture's column and starts below the headline's bottom. After `scroll_y(-100000)` and enough frames to settle, `pieces().back()` bottom plus `scroll_offset()` is at most the area's bottom. Finally, the test clears to a marker colour, forces a draw, and expects `changed_outside(area, …)` to be 0.

Landscape is the harsh case. The area is 282 pixels tall before the advert and only 178 after it, which is shorter than the 200-pixel picture box. The scroll range therefore has to account for the picture and the headline, not just the text lines. It also has to be recomputed when the advert appears after the article has already loaded. If the scroll extent is stale from the first layout, the last line would end up under the advert.

One edge to keep in mind is that `heading_shift` and the `pieces()[1]` checks assume the headline fits on a single line. The test title "Story w1" is short, so this holds here. A long headline that wraps would make `pieces()[1]` a second headline line at `left + 6`, so I should not generalise these checks beyond this data. The layout code itself still needs a look to confirm that the headline is emitted as its own first piece and that the picture's top is offset by it. The same rule of never drawing outside one's rect is being checked for the other contents across rotation, so the article should satisfy it in the same way.